When I save or remove the Claude API key in the settings window, the assistant panel under a tab keeps showing what it showed before. It only switches between the agent chat and the one-command assistant after it is hidden and shown again, or after the backend changes. The panel should follow the key at once.

AssistantPanelView decides between the agent chat and the suggestion panel in choose(). It reads from the keychain, off the main thread, whether a key is stored. Today choose() runs only when the panel comes on screen and when AppSettings fires signal_assistant_backend_changed. AppSettings has nothing for the key, because the key lives in the keychain and not in the defaults. So nothing tells an open panel that the settings window just stored or deleted it. I'll add a plain void signal on AppSettings, signal_api_key_changed, next to the other change signals. The settings form emits it after storing or removing the key. The panel connects to it, calls choose() and disconnects in its destructor. The signal carries no value, so the key never passes through AppSettings, and choose() reads the keychain itself as before.

The choice_ counter already drops keychain answers that a later choice overtakes, so a quick save then remove should settle on the last one. That still needs a check. The form's save and remove paths have to emit the signal. The panel's header comment should list this third trigger. A test should put the backend on Claude with no key, add a panel, save a key through SettingsForm and wait for the agent content. Then it removes the key and waits for suggestions, without hiding the panel in between.